The version 4 fuzz target checks that accepted records round-trip, but never converts them to version 5. A record that converts into files the reader then refuses, or that crashes the conversion, goes unnoticed. Accepted records should also convert to version 5 and be written as files that read back.

Today this target either refuses the input or takes the accepted record, `first`, through several checks. It must hold no derived curve. Written again as it stands, it must read back the same. With derivations added, `second.curves.count()` must equal `with_points`. The ASCII form, when the writer takes it, must read back with the same curves. Nothing sends the record through the version 5 conversion, even though the fuzzer already builds these records from hostile bytes.

The other fuzz targets need similar checks: JSON dumps, the binary round trip, and version 4 and version 5 conversion. So I am putting them in one shared header, `radio_fuzz_support.h`, rather than copying the logic into each target. Here I only call `radio_fuzz::check_v5_conversion(first)`. The call goes at the very end, after every early return, so it only ever sees accepted records. It should use `first`, which has no derivations, and not `second`. I still need to confirm that the helper lets a conversion decline a record without tripping a check. Running the fuzzer over the existing corpus should show that converted files always read back.